Drawing neighbours around each central atom is slow. A failed draw usually fails because the new neighbour lands too close to one of the neighbours of the same central atom that were placed just before it. Still, every draw pays for a full grid lookup before it can be rejected. The nearest-image distance calculation is also written out by hand in more than one place. The wanted outcome is that failing draws are turned away cheaply, with placement results unchanged. There should also be one shared way to get the nearest-image separation and its square for two wrapped positions.

Right now AtomGrid::Visit works out the nearest-image delta inline. It subtracts the two wrapped coordinates on each side and folds the result by one box when it passes ±0.5. The checker in the other file, Settled, repeats the same fold and then sums the squares. I am moving this into an inline NearestImage in the header, next to WrapIntoBox, plus a SquareApart that returns the squared distance. Visit then calls NearestImage. Settled and the new early check in ShellDraw can call SquareApart, so all of them share one definition of "nearest image". The fold is correct only because both inputs lie in [0, 1], so the difference is at most one box. I am keeping that comment with the function, because callers must pass positions that have already been wrapped.

The speed-up is in ShellDraw. DrawClear gets the neighbour's index and tests it first against the earlier neighbours of the same centre. It keeps their wrapped positions in a wrapped_ buffer, three doubles per crowd member. Only if that check passes does it call grid_->Clear. The result does not change, because those earlier neighbours are already in the grid and Clear would reject the same draws. The early check just catches most failures without hashing cells.

Some related work goes with this. WrapIntoBox skips floor for coordinates in [-1, 1). The dense slot calculation is split into Along and DenseSlot, whose declarations go into the header. Remove compares the slot tag before working out KeyOf. Tests should pin down that NearestImage gives the same values as the old loop, including near ±0.5. They should also check that placement over a fixed seed gives the same configurations as before.